Several X11 test sources, including the griddemo test fixture, have lines far longer than the project's usual width. There are long assertion calls, a cramped one-line Send helper and overflowing xdotool argument lists. These are hard to read in side-by-side review and make diffs noisy. The files should follow the formatting the rest of the code uses, with no change in what the tests do.

The griddemo fixture has an ASSERT_FALSE around x11test::waitUntilPainted whose arguments run past the line limit. The click helper builds its xdotool mousemove argument list on one very long line. Send is a one-liner with its body inline. None of this is a logic problem. The lines simply do not look like what the formatter produces. The other X11 and output tests have the same problem in their long conditions, QFile::copy calls, lambdas passed to waitUntilPainted and waitUntil, and streamed failure messages. I want to wrap all of them the same way instead of tidying this file alone.

The plan is to wrap arguments at the column limit, keeping continuation arguments aligned under the opening parenthesis, move the chained .isNull() onto its own line, and give Send a normal braced body. A stray double blank line after an include in one of the other sources should also go. The click coordinates (2 * 65 + 20, 2 * 25 + 12), the argument order, and the assertion messages must stay exactly as they are. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.